Choosing an avatar picture can bring the whole program down. A small JPEG whose header claims an enormous size (65500 by 65500) has ended the process inside the system's picture decoder. Today the loader only refuses files above a fixed byte size, and that limit says nothing about how many pixels a file claims. Pictures should be checked before they are decoded. Only BMP, GIF and JPEG files whose stated size is within the image bound, and which hold as much data as their headers promise, should be handed on. Anything else should be refused like any non-picture.

Right now `Win32Pictures::Load` asks the file system about the path. It refuses anything that is not a file, is empty, or is larger than a local `kMaxFileBytes` of 64 MB, and then passes the bytes straight to the system decoder. That byte limit does not help here. A JPEG of a few hundred bytes can claim 65500 x 65500 in its frame header, and the decoder trusts that claim. It may try to allocate the full size, or fail in some other way inside itself, before it finds the data is not there. So the check has to look at what the header claims, not at how long the file is.

I'll add a small header reader in its own unit, `ReadPictureHeader`, returning an optional format, width and height. For BMP it reads the DIB header and checks that the file holds every row it claims. For uncompressed rows that comes from the stride times the height. For run-length rows it uses the stated size of the compressed data. For GIF it checks the logical screen, and also reads ahead to the first image descriptor, so the frame's own size is checked and a file cut short before the frame is refused. For JPEG it walks the markers to the SOF header. Any width or height of zero, or any area over `kMaxImagePixels`, is refused. So is a JPEG whose height is given as 0, meaning it is defined later, because I can't check it up front. The byte limit moves next to this reader as `kMaxPictureBytes`, derived from the pixel bound: four bytes per pixel plus a megabyte for headers, colour tables and metadata. Both bounds then come from one source.

I could instead decode with a size-limited API, or catch the failure. But the failure here has ended the process, so nothing can be caught, and the system decoder offers no knob I trust. Checking our own small reader first is simpler and can be tested without Windows.

The edge cases need care. A BMP height of INT32_MIN can't be negated into a top-down row count, so it must be refused rather than overflow. A bitmap exactly at 4096 x 4096 must pass, and 4097 x 4097 must fail. A file of only the 54-byte header must fail, and so must one a single byte short. A GIF frame of 0 width must fail. Text, empty input and PNG return nothing. In `Load` the empty-file test goes away because the header reader already refuses empty input. After decoding I release the byte copy with a swap, since a picture near the bound would otherwise hold the file and the decoded image at once.

Other code has to follow. The GIF and JPEG builders that lived in the Windows pictures test move into a shared samples header, renamed from `bmp_samples.h` to `picture_samples.h`. `Jpeg` gains a `side` parameter, so the same sample can claim any size, and `Gif` gets a default argument. The includes in the tests that use them need updating. The options dialog tests get cases for a decode that runs out of memory and a drive that refuses the avatar file. Those are probably worth covering while I'm touching picture loading, but I'll check that the fake pictures service supports an out-of-memory flag.

The table test in this file pins down each case above with its expected format and size, plus one zero-filled file just over `kMaxPictureBytes` with a valid BMP at its start. On Windows, a test writes the 65500-square JPEG and expects `Load` to refuse it without crashing and with the image left empty.